The CLI snapshot test only checks that asking for a time inside the last frame (2.99 s in a 3-second, 25-per-second fixture) exits with success. It never looks at the picture written. A snapshot that silently falls back to the second-to-last frame, or writes some other frame, would still pass. The test should prove that the written image really is the last frame, measured against an independent reference and not against our own decoder.

Today the last-frame case runs the CLI with `--at 2.99 --out` into the plain file and only asserts a zero exit code. The earlier assertions in the test compare pixels for the mirror options, but this one compares nothing. An off-by-one in seeking near end of stream is exactly the bug this case exists to catch, and right now it would go unnoticed. I'll write the snapshot to its own file. Then I'll have the ffmpeg tool extract frames 74 and 73 by number with a select filter, so the reference picks frames by index rather than by time. The fixture's frames carry a counter, so neighbouring frames really differ.

An exact equality check won't work. Our reader and the ffmpeg tool convert colour to RGB slightly differently, so I'll use a mean absolute per-byte difference. A bare threshold alone could be met by the previous frame too, so the test has two conditions. The snapshot must be close to frame 74 (under 8), and it must be clearly nearer to 74 than to 73 (1.5 times the distance). Sizes have to match before comparing, which I'll assert, and the ffmpeg extraction itself must succeed. The test needs `std::abs` and `std::pair`, so I'll check the includes.